The header comment on the save journal no longer matches what saves do. It says only a staged part beside a linked part is named by an absolute path, but saves also make ".old-" and ".del-" names there. It also implies the journal always goes once it names nothing, without saying it stays while it lists copies kept beside the world. It should describe both accurately, so readers don't misjudge what recovery must handle.

The comment says the only thing named by an absolute path is a staged part beside a part a world's link leads to. Saves also leave ".old-" and ".del-" names in that same spot, so I'll name all three, ".<name>.part-<hex>", ".old-" and ".del-", as what a save makes beside such a part. The lifetime sentence is wrong by omission too. The journal goes once it names nothing, but it also stays while it lists copies kept beside the world, and someone reading only "goes once it names nothing" could think a journal holding only kept copies is stale. While I'm here I'll break the run-on sentence into shorter ones.

This file changes only in comments. The related change is in tidy: it should not rewrite an empty journal when the journal's folder is not a directory, as when the drive is away. That probably keeps the index entry until the drive returns. A test should check that a missing journal on an absent folder leaves the index untouched.